The configuration check passes profiles that would still misbehave at a start. A misspelt key is silently taken as missing and completed with its default, with no hint of which key was meant. Destinations that no slot in use serves go unmentioned. A broken [Web] section is not checked at all: a bad listen address, a port the user may not open, or a missing or unreadable key file. The missing-database-size message reads oddly. Under the journal, problems carry no priority, so journalctl -p cannot show why a unit failed. The check should name each of these on a line of its own. Only faults that stop a start, or that leave the page off or unusable, should fail it.

Today the check runs the start's loader over a scratch copy of the profile with stderr silenced. It compares the text before and after to see whether the profile gets completed, and reports slots, sizes and mode. keysOf is a hand-written line parser over an istringstream, with its own idea of sections and comments, that only counts added keys. Report::problem prints "error: " or "warning: " to the problem stream with no priority. Nothing looks at keys the loader ignores, at [Web], or at which destinations actually reach a port.

For unknown keys I could keep a list of every key the driver reads, but it would drift from the loaders. The better way is to ask the loaders themselves. An IniKeyRecorder bound to the scratch profile's path notes every value() and set() on that file. runLoaders then runs loadDeviceProfile, loadPanelOptions and readWebProfile under it, and I keep its keys by IniKeyRecorder::name. Some keys are read only when another is missing; the Device Name case is one. So I run the loaders a second time over an empty profile and merge those keys in too. keysOf then uses IniDocument::keys and the same naming, so both sides share one parser. reportUnknownKeys warns per key and groups the keys of each section the driver never reads into one line per section. Keys before any section get their own wording. A suggestion comes from a case-insensitive edit distance of at most 2, within the same section only.

For [Web], webText parses Listen with web::parseListen and turns a bad value into an error, since the page would be off. It errors on a port below /proc/sys/net/ipv4/ip_unprivileged_port_start, read with a fallback of 1024, when not running as root. Otherwise it tries to bind a socket to the host on port 0. That way a running driver already listening on the real port is not disturbed, and only "is this an address of this machine" is tested; "*" is skipped. A missing KeyFile with an open view is only a warning, "view only". An unreadable or empty key is an error, and a key file others can read is a warning. Problems are held with holdProblems so they follow the "Web page" line.

In the slots, beyondWireText gives a warning when a slot in use names more than its protocol can reach. Then, when ports would open and the start may proceed, reportUnservedDestinations walks the real destinations. With virtual routing those are the ones below FirstVirtual, capped at destCount; otherwise all of destCount. A destination counts as served when slotOfDest names a slot other than 0 whose Speed is nonzero. Runs are merged into "destinations a to b". The loader's "has not been set" box texts are replaced by reportMissingSize, which names the profile path and the DatabaseSize_0 or DatabaseSize_1 key plainly.

For the journal, problem adds a "<level>" prefix only when the problem stream is stderr and logStyle() is the journal style. This probably assumes LogLevel's values are the syslog priorities, which I should confirm. QuietStderr now lasts to the end of runLoaders, so the extra loaders stay quiet as well. The headers need sys/socket.h, algorithm, map, log_text.h and web_settings.h, and sstream goes.

Tests should pin the IniDocument::keys order and sections, including CR LF and keys before any section. The recorder should note only its own file and stop noting once destroyed. A parameterised broken-profile suite should check that each fault yields exactly one stderr line with the exit status a start would have. Warnings alone must not fail the check.